When an ST layout (60 or 80) draws its trend page, the viewer jumps back to the first record of the recording, whichever record the user was on. A later confirmation then goes to the first record instead of the one shown. Drawing the trend should leave the viewer on its current record.

Right now, drawing the ST trend page loads every record of the recording once so the panels can be filled. It then resets the viewer to the first record. With a two-record recording the test sees loads of 0 and then 1, and RecordIndex ends at 0. That reset is the problem. Drawing is a side effect of painting, and it should not move the user. Any action that acts on the current record, such as a confirmation, then lands on record 0. The fix is to return to the record the viewer was on rather than to index 0.

Putting back only RecordIndex is probably not enough. Loading each record for the trend may also change the loaded file and the current directory. The helper that saves and restores currentDir and CurrentEcgFile around a piece of work uses a scope guard, so the restore also happens if the work throws. The trend loop probably should run inside that helper, and where it is called still needs a look. The test should keep the loads at 0 and 1 and the fifteen panels sized by the window. It should now expect RecordIndex to be 1, the record the viewer is on, for both ST modes.